The JPEG benchmarks cover the header read, the PDF writer's image, the bitmap decoder at 12 megapixels, a bare libjpeg-turbo decode to BGRA at 12 megapixels, and the decoder's peak memory. The bitmap decoder now walks the file's markers and checks each scan's coded data before libjpeg reads it. No benchmark shows what that walk costs. Nothing compares the decoder with the bare decode at the sizes users open most, and separate runs on a busy machine make such a comparison noisy. I want the walk timed on its own, and a reliable ours-versus-libjpeg ratio at several sizes and for a progressive file.

The benchmark file times libjpeg's header read as the floor. It times TJpegImage on a baseline and an arithmetic-coded 12 MP picture, LoadBitmap32FromJpeg at 12 MP, and a hand-written libjpeg-turbo decode to BGRA, 16 rows a call, into a fresh buffer. It also measures peak memory across declared sizes. The bare decode lives inline in BM_BareLibjpegDecodeToBgra12MP, so nothing else can reuse it.

The decoder has changed underneath these benchmarks. Before handing the file to libjpeg, it walks the markers and the length of each scan's coded data, through the internal header for the JPEG reader. It refuses files whose scans cannot hold the image. It also now allocates the whole image uninitialised where that is not large for the data, and grows fourfold only otherwise. Both changes affect speed. The walk is extra work on every load, and skipping the zeroing should bring us closer to libjpeg. I want numbers for both.

For the walk, I add a benchmark that calls bitmap32_io::CheckJpegScans on the 12 MP file. It sits right after the header read, so the two floors read side by side. Its cost follows the file's bytes rather than its pixels, so I report bytes processed, not items. That needs the jpeg-internal header included here.

For the comparison, separate benchmarks for ours and bare at each size would be the obvious route, since the 12 MP pair already works that way. But they run minutes apart, and a busy machine skews one more than the other, so their ratio drifts. Instead, one benchmark runs both in turn on the same file within each iteration and times each half with steady_clock. The iteration time, reported through UseManualTime, is the pair's. Counters give ours_ms and libjpeg_ms as means per load, and a ratio of the summed durations. To reuse the bare path, I lift its body into BareLibjpegDecodeToBgra, and the existing 12 MP benchmark calls that function, unchanged in behaviour. The cases are 1 MP, 4 MP and 12 MP baseline 4:2:0, as the writer's defaults, plus a 12 MP progressive 4:4:4 file. Each case is a DenseRange index into a constexpr table, labelled with its name.

Some details matter. The bitmap is destroyed inside a scope before the midpoint is taken, so our half pays for freeing its pixels, just as the bare half frees its buffer on return. DoNotOptimize on Bits() keeps the load from being discarded. Files are encoded lazily, once per case, into a static array sized with std::size, which needs <iterator>; <chrono> is needed for the clocks. The table's order must match the file cache's indexing. I still need to check that EncodedPicture accepts width, height and a progressive 4:4:4 flag as I call it. The header comment should also name the walk and the paired runs.

These are benchmarks, not tests, so what I should check is that they run and make sense. The walk should take time of the order of the header read, far below a decode. The ratio counter should stay stable from run to run, even when the machine is loaded. The refusal behaviour itself is pinned by the decoder's unit tests, which cover short files declaring huge images and scans without DC coefficients.